The texture layout tests still check mip-level halving through NextMipLevel. That behaviour is leaving the texture layout code, so the test no longer fits here. The suite should cover only layout behaviour and still build cleanly afterwards.

Right now this test file has one test that walks NextMipLevel from an 8×2 pixmap down to 1×1. It collects each level's sides into a vector of pairs and checks the sequence {8,2}, {4,1}, {2,1}, {1,1}. That test is the only thing in the file that needs <vector>. The other tests cover LayOutTexture only: scaling sources that are too large, and packing the pitch of windowed pixmaps. Since mip stepping is leaving this area, the test would either stop compiling or pin the wrong component. I am deleting it rather than rewriting it against LayOutTexture.

With the test gone, the <vector> include is unused, so I drop it too. <utility> and <string> stay. If mip halving lives on somewhere else, the halving-to-1×1 sequence, including a side that stops at 1 while the other keeps halving, probably deserves a test there. I still need to check that. Separately, DriverOf's renderer parameter goes unused when CCA_HAVE_GLES2 is off, so it gets [[maybe_unused]] to keep that build free of warnings.